The order-entry benchmark only measures a 1,000-product menu, and only its first drawn frame. Some venues carry far larger menus, and we have no figure for how order entry behaves with 10,000 products in 100 categories. That covers both the first frame and the moments the cashier works with it: typing a search, moving the highlight with the arrows, deleting text, pressing Esc, jumping between categories and paging down. We want those measured and printed beside a 50 ms goal each, so we can tell whether the big-menu screen stays responsive.

Today the benchmark times two things, each from the arrival of the service's answer to its first drawn frame on a 1366x820 window. One is the menu management screen with 50 categories of 20 products. The other is order entry fed the same 1,000 products, which `siparisMenusu` builds by copying the management menu's categories. That ties order entry's size to the management fixture, so there is no way to ask for a bigger menu. It also measures only the first frame, while the cost that worries me with a large menu is in the steps that follow: each search keystroke, each arrow, each category jump.

First I pull the product record into its own `urunKaydi(id)`, so both menus write products the same way. Then `siparisMenusu` takes a category count and a per-category product count and builds ids straight from those. The 1,000-product case becomes 50 x 20 again, and the large case is 100 x 100. The old version's care about a range-for over a temporary's member goes away, because nothing iterates a temporary any more. The first-frame loop moves into a helper that takes the menu, so the 1,000 and 10,000 benchmarks share it.

For the interaction steps I need a timing that matches what the cashier feels. That means one stretch of the UI thread: the input, then the posted events it triggers, including deferred deletes of tiles that leave the view, repeated until the widgets stop moving, then a repaint. I reuse `yerler` to detect when nothing moves and cap the loop at 20 rounds so a layout that never settles can't hang the run. Timing only the key event would miss the layout and paint work where the cost probably sits, now that order entry creates tiles only for what is in view.

The step benchmark builds a fresh `SiparisEkran` each iteration, pushes it, delivers the menu and lets it settle. It then finds the search field and the `KutuAkisi` by type. It records the very first letter separately, because that step presumably also prepares every name for the search (the screen keeps `m_sadeAdlar` made at the first search). The rest of the script is typing the remaining letters, arrows down and right, backspaces over the whole text, one more letter, Esc, `goster` on categories 49, 99, 6 and 0, and three PageDowns. Category 99 is the last, so the view reaches the far end of the menu. An iteration reports its longest step as manual time, because the goal is about the worst pause and not the average. Afterwards the screen is closed and its deferred deletion flushed, so the next iteration starts clean.

A single maximum hides which kind of step is slow. So every step's duration is also kept per kind in a global map, and after the run `main` prints, for each kind, the median (via the existing `ortanca`), the longest, and how many went over 50 ms. The two new benchmarks get their own block of goal lines at 50 ms with a wider name column, following the existing "met"/"MISSED" convention. As before, nothing fails on a time. I need `<algorithm>`, `<map>`, `<vector>`, `QLineEdit` and the `KutuAkisi` header.

This is a measurement, not a test, but it leans on the screen's structure. It assumes exactly one `QLineEdit` and one `KutuAkisi` under the screen, that `goster(kategori, -1)` scrolls to a heading, and that the arrow keys work from the search field. If either widget goes away, `findChild` returns null and the run crashes, so that is worth a look. The behaviour itself, with tiles only in view, scrolling and arrows making new ones, is the job of the widget test.